File bodies are opened through whichever document cache happens to be installed on the calling thread. An entity opened on a different thread than the one that set it up silently loses the cache or uses the wrong one. The cache a file body uses should be decided where the body is set up, and stay with it.

Today HTTPEntity::SetFile records only the file name and, optionally, the already-known FileInfo. EnsureOpen later calls OpenDocument, which consults FileCache::Current(), a thread_local pointer installed with SetCurrent. So the cache used depends on which thread runs EnsureOpen, not on who configured the body. That is fragile once a per-thread serving state owns the cache and hands it out through the request context. I am removing the thread-local in favour of passing the cache explicitly to LookupFileInfo and OpenDocument. The entity therefore has to remember its cache.

I will add a FileCache* cache_ member. SetFile takes it as a defaulted third parameter, so existing callers still open directly with null. EnsureOpen passes it to OpenDocument. Discard clears it, so a body reused for data or a temp file never carries a stale cache. The pointer is not owned, and the header comment should say the cache must outlive the body's use. Callers of SetFile that serve through a loop's cache still need a look, so they can pass context->cache. A test should check two things: a file body set with a cache opens through it, and after Discard followed by a plain SetFile it opens directly.